The first time the weather page opens, it waits while its log database is opened and indexed and its reads are prepared, and only then reads the shown month and the counts. The main window already builds the page in advance while the program is idle, so that wait should move there too. A server-backed log should still be left until the first opening. A log that cannot be opened must stay silent in advance, and the user is told only on opening the page, once.

Right now InitData always calls FReader->reset(), then ConnectWeatherLog, which uses the SQLite file or the server named by WeatherServer, then EnsureWeatherIndex if that connected, on the first showing. I'll add a PrepareWhenIdle virtual on the page base class with an empty default. The main window calls it in its own idle turn after EnsurePage, before moving on to the next page. The weather page's override returns early if the page is initialised, already prepared, or if WeatherServerSetting() is non-empty, because a server connection shouldn't happen behind the user's back. Otherwise it resets the reader, opens the file with ConnectSqliteFile, ensures the index, prepares the reader and sets a new FLogReady flag. If ConnectSqliteFile fails, it simply returns and shows nothing. If indexing or preparing throws AppError, it resets the reader, closes Unicon1 and swallows the error, so that InitData opens the log again and says what is wrong.

InitData then treats FLogReady && Unicon1().isOpen() as already connected and skips the reset and reconnect. Only when that isn't the case does it run the old path. The failure flag and the single message stay as they are. Checking isOpen as well guards against the connection being closed in between. Tests should pin down that PrepareWhenIdle on a broken database raises no box or error and InitData still reports once. They should also check that the main window has the log open before the button is clicked. The benchmark's construction timing should include the preparation.